The cheap per-column test that decides whether a cut interval can touch a dexel column is defined out of line in a single source file, even though the cutting hot path calls it very often. It should become cheap to call everywhere while giving exactly the same answers.

Right now `IntervalMeetsColumn` is only declared in the header and defined in this source file. It returns false in three cases: the interval has no length (`interval[0]` is not below `interval[1]`), the column's values are empty, or the column's material lies wholly beyond the interval once `touching` is allowed for. `CutColumnInterval` calls it as an early exit, and other callers probably do too. Because it is out of line, any caller in another translation unit pays a function call for a few comparisons. I would rather not count on link-time optimisation for that. I will define the function `inline` in the header, next to `LineHeightOf`, and fold the two explanatory comments into the header's doc comment.

The body has to stay logically identical. The empty-column check can join the final return expression. The comparisons must keep their strictness: `front() < interval[1] + touching` and `back() > interval[0] - touching`. I then delete the definition here so there is no duplicate. Tests should pin down the edge cases. A zero-length or inverted interval is rejected, an empty column is rejected, and a pair that ends exactly at the interval's start minus `touching` stays untouched.